The POSIX and Windows fault-injection tests each carry their own copy of the same scaffolding: the two sample setting lists, a helper that swaps in fake system calls for one test, counts pauses and restores the real calls, and a fixture that writes the former file and fills the newer lines. Every test also repeats the same scoped block to run a save or load under faults. The copies are already drifting apart. I want one shared definition used by both suites, and shorter tests that check exactly what they check today.

Right now this file defines `Former` and `Newer`, a `Faults` class and an `InjectedFaultTest` fixture itself. `Faults` resets three static counters (`Calls`, `Pauses`, `Waited`) in its constructor. It replaces `SystemCalls().Pause` with a lambda that only counts, and in its destructor it puts back `PosixCalls::Real()`. The fixture's `SetUp` writes `tool.ini` with `Former` and fills the settings with `Newer`. Each table-driven test opens a block, builds a `Faults`, installs its case's calls through `Use()`, runs `Outcome([&] { P.Save(); })` or `P.Load()` inside it, and compares the result only after the block closes. The Windows suite has nearly the same class. It differs in the `Pause` signature and the `WindowsCalls` type, and it already has a `WaitedAsExpected` helper with a `WholeBound` sentinel. Here the lock-waiting test spells that same logic out inline with a local `WholeBound`.

So the need is plain duplication, and it is already drifting. I'll move the sample lists, the `Faults` helper and a shared fixture, `FaultFolder`, into a common `Faults.h` that both suites include. I'd rather lift the Windows version, since it already has `WaitedAsExpected` and `Faults::WholeBound`, than keep two classes and patch this one. The fixture also gets `SaveWith` and `LoadWith`. Each takes an installer that receives the platform's calls, runs the save or load with the faults in place, and returns the outcome. I'll add `AfterSave(Expected)`, which gives the bytes the file should hold: the newer lines when the expected outcome has no error, the former ones otherwise. That is the ternary the lock test writes out by hand. `InjectedFaultTest` then shrinks to an empty subclass of `FaultFolder`, so the test names stay the same.

The header has to serve two platforms whose call tables differ. That means `Pause` takes `unsigned` here and `DWORD` there, and `Real()` comes from `PosixCalls` or `WindowsCalls`. It probably needs a conditional on the platform or a type alias, and I still need to check how the build picks it up. Because the header will bring in what `HeldFileWait.h`, `PosixCalls.h` and `Reliability.h` gave this file, those includes can go. The Windows file's `DiskError` global clashes in name with its new `DiskErrors.h`, so there it becomes `DiskFailsWith`. That is its own concern, but it lands together with this.

The one subtle point is timing. The old blocks made sure the real calls were back before any assertion read the file or listed the folder. `SaveWith` and `LoadWith` must keep that: build `Faults`, install, run, and let the destructor run before returning. Then `Dir.Read` and `Entries` still use real calls. `WaitedAsExpected` reads the static counters after `Faults` is gone, which works because the statics outlive the object and are only reset by the next constructor. In the save-failure test, `chown` and the rewrite of `tool.ini` happen before `SaveWith`, so they still run against the real calls as before.

The installers fit a callable that takes a reference to the call table. Case tables already store `Install` functions, and lambdas work too, like the capturing one that sets `Calls.Flock = C.Flock` or the plain one that sets `Calls.Read = ReadAfterAChange`. So `SaveWith` probably takes a `std::function` or a template parameter rather than a bare function pointer.

Nothing about what is tested should change, and the cases, expected outcomes and file checks stay as they are. What the suites must still pin down is this: each save failure leaves the former or newer file exactly as the case says, with no stray entries. Waiting on another save's lock counts the expected tries, or adds up to `HeldFileWait::Bound` when the lock is never released. Load failures keep the lines. A load still reads the changed file when its size changed after the stat. Both suites should pass unchanged under the shared helper.